The rules for a bench round are written out separately in each place that uses them. The console bench view, the bench window and the single-device view each decide on their own which readings a device is taken for update on. The bench view and the window each count updated devices for the closing total, and the bench view alone works out the exit code from the results. These copies already differ in small ways and can drift further. I want one shared definition of these round rules, used by all three views, so that they agree on which devices are taken, on the totals and on how a round ends.

Today BenchView::exitCode walks results_ and counts Updated, NotVerified and Refused outcomes. It returns ExitInterrupted as soon as it meets a Stopped result. For any other outcome it counts the device as not sent when a local helper, nothingSent, finds a transfer whose outcome is TransferOutcome::NotSent. It then compares those counts with the number of taken slots to choose between success, not-verified, some-updated, refused, not-sent and transfer-failed. drawSummary counts the Updated results again and the taken slots again to fill BenchTotal. The bench window has its own loop over rows_ that counts Updated results among the stations of lastRound_.

The "taken for update" test is also spread out. BenchView::readingsJudged asks read() and Verdict::Ready. The window checks read() first and Ready after it. OneDeviceView only compares the verdict with Ready. Those three forms probably agree in practice, but nothing makes them agree. The counting logic exists twice in this one file, plus a third partial copy in the window.

So I am moving the rules into one shared header, roundrules.h. It holds a predicate for whether a reading is taken for update, and a summarize function. summarize takes the optional results of a round and returns a RoundSummary with the updated count, the taken count and a RoundEnd. exitCode then becomes a plain mapping from RoundEnd to exit codes. Because the switch covers every enumerator, I keep a trailing ExitTransferFailed return only so the compiler does not warn about falling off the end. drawSummary reads summary.updated and summary.taken. The window gathers the results of the lastRound_ stations into a vector and summarizes that. I keep lastRound_.size() as its total, because a station in the last round may have no result yet, and I do not want its text to change here. I considered only extracting the counting loop and leaving the threshold comparisons in exitCode. That would still leave the window with its own idea of "updated". It would also keep the decision about how a round ends tied to exit codes instead of being something any view can show.

The order of the end rules has to stay exactly as it is. Stopped wins over everything, even when it appears after updated devices. "All updated" is checked before "all updated or unverified". Any updated or unverified device makes the round some-updated before refusals are looked at. All refused is its own end, distinct from refused-plus-not-sent. Everything left over counts as failed. The not-sent count covers only results outside the named outcomes whose transfer is marked NotSent. A result with no transfer does not count as not sent. Empty slots in results_ are skipped and are not taken.

One edge case needs care: a round in which nothing is taken. The old comparisons give zero updated against zero taken, which means success. I am not sure the new summary gives the same answer, so I want it pinned down deliberately rather than left to fall out of the code. With nothingSent and the duplicate counting gone, the std::count_if uses here may no longer be needed. Whether <algorithm> can be dropped needs a check, since tableLines or other code may still use it.

Tests for the shared rules should cover each RoundEnd. That means a mixed updated and unverified round, a round with one Stopped among updated devices, an all-refused round, and refused plus not-sent. It also means a failure outcome with and without a NotSent transfer, nullopt slots, and the empty round. The predicate needs cases for an unread reading, a read reading that is Ready, and a read reading that is not Ready. The exit code for each end should be asserted through BenchView so that the mapping itself is covered.